Two problems with in-place editing in the grid. First, when the user starts typing on a highlighted cell, the first character opens the editor, but the grid's own highlighted painting of that cell covers the editor, so what is typed does not show. Second, with goAlwaysShowEditor on, moving focus to another control (for example a dialog's OK button) leaves the typed text in the editor and never puts it into the cell, so code that reads the cells loses it. In that case the text should reach the cell through SetEditText, and the editor should stay open.

Today TInplaceEdit::WMKillFocus ends editing with HideEditor when focus goes to a control other than the grid, but only when goAlwaysShowEditor is off. With the option on, it does nothing: the typed text stays in the editor, the cell is never updated, and SetEditText is never called. Enter in KeyDown already handles the always-shown case. It compares the editor text with FEditStartText, and if they differ it updates FEditStartText, calls SetEditText, and keeps the editor open. Focus leaving should do the same thing.

To avoid a second copy of that logic, I'll move it into a new TCustomGrid::KeepEditText. It returns when there is no editor mode or no editor, or when the text is unchanged, so an unchanged cell produces no SetEditText call. KeyDown's Enter branch then calls KeepEditText, and WMKillFocus calls it instead of doing nothing when goAlwaysShowEditor is set. I'm not using CommitEdit here because it closes the editor, and this editor is meant to stay shown. Updating FEditStartText also sets Esc's baseline, so Esc afterwards goes back to the kept text, not the original.

The painting problem is probably that the grid window lacks WS_CLIPCHILDREN. When the editor opens over the highlighted current cell, the grid repaints that cell on top of its child editor. Adding WS_CLIPCHILDREN in CreateParams keeps the grid's painting out of the editor's area. That seems better than special-casing the current cell in the paint code, because every child is protected the same way.

Two tests should pin this down. The first sets the grid color to white, types "W", and scans the inside of cell (1,1). It expects some dark pixels and no highlight-colored ones. The second turns on goAlwaysShowEditor, types "beta", and checks the cell is still empty. It then moves focus to a TEdit and checks that the cell holds "beta", that exactly one SetEditText ("1,1=beta") was recorded, and that the editor is still shown. Finally it refocuses the grid, presses Esc, and checks the cell still holds "beta".